The hub hover highlights frame the hot zone's rectangle from the place the hub draws them, not the object the picture draws there. Where a highlight's place sits inside its zone, as for the site's design office and parts store and the headquarters' team morale, only a thin strip gets framed. The highlights should outline each zone's drawn object. The drawing tests should check that each object fills its outline, that the outline lies in its zone clear of zones that win over it, and that it starts at or after the highlight's place, so art and layout cannot drift apart.

Today the drawing tests render each hub's SVG and use `art::check_zone_groups` to check that every hot zone's group stays inside the zone rectangle from `hub_zone_rects`. Nothing relates a group to the highlight drawn over it. The highlight is a frame from its place to the zone's bottom-right corner. So a zone whose place lies inside the rectangle gets a narrow frame over part of the object. The places (212, 20), (212, 143) and (166, 182) left strips 57, 19 and 15 pixels wide.

The cause is that the zone rectangle does two jobs. It is the click area, and it is also the shape the highlight frames. I am giving each highlight its own outline round the object, kept in a table next to the zones, with `object_frame(z)` falling back to what the place reaches in the zone. The click rectangles stay as they are. Moving the three places to the objects' corners, (84, 0), (151, 126) and (82, 210), makes the outline start at the sprite's origin. A sprite draws nothing above or left of its place. I could instead have widened the zones to fit the art, but that changes what the player clicks. The outlines are what the art should match.

In this test, the picture check now needs the groups inside their outlines, and filling them. A group that shrinks toward one corner would still pass a bare "inside" test, which is why the "short of its outline" failure exists. Probably `hub_zone_rects` now yields outlines for the site and the headquarters. The scratch case therefore moves from the factory to the parts store, whose outline now spans 151..230 of its zone's 150..230. I keep the pair of checked rectangles so that exactly one failure, starting "Parts store:", is expected. The "shrunk in its corner" case scales the group by 0.7 about (151, 126), the outline's corner.

The outline table can go wrong by itself, so `check_object_frames` gets its own test with mutated zone arrays. The three cases below each hit one rule. Narrowing the factory's zone by 10 puts its x2 at 547, left of the outline's 557 ("leaves its zone"). Moving the factory's place 20 right puts hover_x at 487, past the outline's left edge of 467 ("starts left of or above its highlight's place"). Widening the parts store to x1 130 overlaps the assembly hall's outline, which runs to 149. The store is a later row, so it wins over the hall, and the hall's outline is caught ("reaches into the zone of Parts store"). Matching the whole failure string pins the message text. The unmutated site must give no failures. The real hubs are checked in the existing loop.

The built-picture test has a knock-on effect. It allowed team paint in the notebook's zone because that zone reached into the test track. With objects now drawn to outlines, that exception is probably no longer needed, so only the assembly hall and test drive keep it. I will confirm this against the rendered pictures rather than assume it.

Elsewhere, `make_hover` draws from the outline and throws if the outline does not lie right of and below the place. The highlight test checks ink on every edge of the outline and none outside it. The file's header comment needs rewording to describe outlines rather than zones.